Colouring a large source document and writing it out in the styles format takes too long, and most of that time goes into plain per-character work. It finds line ends, checks each line for 0s and style-change marks, and copies ASCII text one unit at a time. Typical source is long runs of ASCII, so this should go much faster. The output must stay exactly as it is: the same styled lines, the same replacement characters for 0s and marks, and byte-for-byte the same styles text, including non-ASCII, surrogate pairs and a trailing lone mark.

Today `colourDocument` walks the document one code unit at a time. It looks for '\n' and ORs a `special` flag whenever it sees a 0 or `kStyleChange`. It then strips a trailing '\r', assigns the line into a `std::u16string`, and replaces the special units with 0xFFFD. It grows `output` to `outputCapacity`, parses from `line.c_str()`, and hands the styled line to `onLine`. On the writing side, `appendStylesLine` also goes unit by unit. It uses an `inRun` flag to decide when to emit the "<style>[*] " header and the closing newline, and it checks every ASCII character separately before narrowing it.

For the line scan I want to test four units at once. I'll load them into a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and use the classic has-zero-lane test: subtract one from each lane, mask with the complement, and keep the high bits. Some lanes above a real zero can be flagged wrongly because of the borrow, but the "any lane is zero" answer is exact, and that is all I need. XORing with the broadcast '\n' or `kStyleChange` turns "equals" into "is zero", and endianness doesn't matter for an any-lane answer. When a word holds a newline I stop before that word and let the existing scalar loop finish it. That loop also sets `special` for the units ahead of the newline, and it handles the fewer than four units left at the end. I'll move to pointers, and I'll keep the line in a grown-only `std::vector<char16_t>` with an explicit 0 terminator, so no per-line string assign runs. The loop should still end after the last line without producing an extra empty line after a trailing newline, which matches the old `start = end + 1` exit.

In `appendStylesLine` I'll split the logic so the structure carries what `inRun` did. The outer loop consumes change marks. When text arrives it writes the header once and enters an inner loop that copies the run. That loop stops at a change mark that has a unit after it, and then writes the newline. Inside the run I'll narrow four units into the output at once, then check the mask 0xFF80 on each lane. If all four are ASCII I advance by four. Otherwise I count the leading ASCII lanes with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 16, and keep only that many bytes. Since `kStyleChange` is at or above 0x80, the fast path always stops before a mark. The non-ASCII unit then goes through the existing path, surrogate pairs included.

The speculative write puts up to four bytes past what is finally kept. I still need to check that the capacity computed earlier in the function leaves that slack at the very end of a line. If it doesn't, that size has to grow. A lone `kStyleChange` as the last unit must still be written as text, as before. Consecutive marks with no text between them must still produce no empty run.

I'm choosing word-at-a-time code over SIMD intrinsics because it stays portable, needs no platform branches apart from the endian choice, and already removes most of the per-unit branching.

Tests should compare the output against the current behaviour. They need lines whose lengths aren't multiples of four, newlines and '\r' in every lane position, 0s and marks in both the word part and the tail, and CRLF endings. They also need runs mixing ASCII with two-byte, three-byte and surrogate-pair text, styles of 10 and above, misspelled runs, adjacent change marks, a trailing lone mark, and documents with and without a final newline.